SetMode on the VGA mini port asks the video BIOS for mode 3 and then assumes it worked. If the BIOS ignores or refuses the request, the adapter stays in its previous mode, often graphics. The text console then writes to a text buffer nobody sees. SetMode should report a device error when the adapter is not actually in text mode afterwards. A mini port whose mode 0 never reaches text should not be offered to the console at all.

Today MiniPortSetMode calls VgaSetVideoMode for colour 80x25 text with the video memory kept, then loads the ROM font. The mode set returns nothing, so a BIOS that drops the request is never noticed. The font step is already checked against the BIOS where it differs from mode 3. The mode itself is not checked. I don't want to ask the BIOS what mode it thinks it is in, because that is the same party that may have failed. The adapter's graphics controller Miscellaneous register (index 6) is better: its bit 0 is set in graphics modes and clear in text modes, and a BIOS mode set programs it. So I'll read it right after the mode set and return EFI_DEVICE_ERROR if the bit is set. An adapter that doesn't decode the VGA ports reads 0xFF there, so it fails the check too.

This needs a read helper for indexed registers, plus the register and bit constants in the access header. PublishMiniPort should run SetMode(0) first and publish nothing if it fails. The test model needs text-mode-3 and other-graphics-mode register states. Tests should pin down three cases: mode 3 passes, a leftover graphics mode fails, and all-ones reads fail.